Making a grammar from a list of names one likes is something only the `quelvarinox-nombres --aprender` tool does today. A program that uses the library, from C++, C or Python, cannot do it without running the tool and reading what it writes. The library should offer the same thing: from a list of example names, or from a file of them, give the grammar file's text that the tool would write. It should take the tool's display name, key and threshold options, and fail with the tool's Spanish messages when nothing can be learned.

Today the public header lets a program read a grammar of its own with Grammar::from_file or from_text, or take a built-in one, but not learn one. Learning probably already lives in the tool's code behind `--aprender`. Library users cannot reach it. UnreadableGrammar, which is the only exception for a file that cannot be read, speaks only of grammar files.

I want two entry points. The first is learn, over a string_view of names (one per line, UTF-8). The second is learn_file, over a path where "-" means standard input. Both return the grammar's text and not a Grammar. That text is exactly what the tool writes, so a caller can save it, show it or pass it to Grammar::from_text, and "the same as the tool" has one meaning that tests can check byte for byte. A LearnOptions struct carries --nombre, --clave and --umbral. Display text and key are optionals, because learn_file falls back to names taken from the file's name ("mis-nombres.txt" gives "Mis nombres" and "mis-nombres"), while learn falls back to "Lengua aprendida". For failures I reuse UnreadableGrammar when the file cannot be read, and I widen its comment to cover a list of names. Everything else raises a new LearningError. I derive it from std::invalid_argument, not runtime_error, so that the Python binding turns it into ValueError with its message, the same way other bad arguments already behave there.

The cases that must fail are these: an empty or blank-only list, a list past 1 MiB, a wrong display text or key, and a min_count outside 1 to 1000000. For learn_file, a list that teaches nothing or a min_count out of range must give a message that starts with «ruta»:, as the tool's does.

Other places have to change too. The C interface gets quelvarinox_learn and quelvarinox_learn_file, an options struct where NULL means the defaults, and a QUELVARINOX_NOTHING_LEARNED status. Making that status 8 moves QUELVARINOX_NAME_REFUSED to 9, which changes a value that C callers may have compiled in, so the versioning needs a look. copy_cut and text_of move into shared detail code so the learning C code can use them. The error formatting gets an unquoted escaped helper. The Python module binds learning in its own file.

Tests should pin down the following. The library's text must equal the tool's output for the same list and options, including the defaults taken from the file's name. min_count must reject 0 and 1000001 and accept 1 and 1000000. The empty-list message must match exactly, and learn_file must prefix its messages with the file name. In C, a short buffer must be cut on whole UTF-8 characters while *needed reports the full size.